Test helpers that send keys to windows each carry their own code for making a window active before typing. The key-pressing helpers and the dialog answerer should share one way of waiting for activation, so that they behave alike and any later fix applies to both.

This file has a local Activate(QWidget&). It returns at once if QApplication::activeWindow() is already the window. Otherwise it calls activateWindow() and then waits with QTest::qWaitForWindowActive, ignoring the result. The comment explains why the result is ignored: where the platform refuses to activate, the keys still go to the widget they are sent to. FocusedWidget and PressKeyInWindow call it before setting focus or clicking keys. The dialog answerer in the testing code does the same thing inline for file dialogs. That gives two copies of the same asynchronous activation wait, and they differ slightly, since the answerer's copy has no early return.

I plan to move the helper into a shared testing header, framework/testing/Activation.h, as ActivateWindow. Both files will call it. The local function and its QApplication include go away here. The shared version should keep the already-active check and the rule that failure is tolerated, so callers behave as they do now. Tests should still show that a key pressed in a window arrives while another window is active, and that a file dialog answered by the answerer takes the chosen path.